Checking the NAV ledger against our booked invoices gets slow once a period has many booked rows. Every booked row found under an invoice number re-normalises its partner's name, sometimes twice, for each ledger entry checked. The name-to-tax-number lookups also copy out the whole list of tax numbers just to test for one. The same work happens again when deciding whether a digest is already held. Matching should stay exactly as it is today, including the name, tax-number and correction-reference rules, but without this repeated work on every row and every entry.

Today each `Booked` row keeps the partner's name as it was given. `samePartner` receives that raw name and calls `folded` on it before the `taxByName_` lookup. When the register does not know the name, or the ledger entry has no tax number, it folds the name a second time to compare it with the folded `CegNev`. `booked` calls `samePartner` for every row under the invoice number, and `original` calls it for the rows under the original invoice number and for the rows counted against it, so the same stored names get folded again for each ledger entry. `holds` folds the stored name too, and then takes `values()` from `taxByName_` just to ask whether one tax number is among them. That builds a temporary list on every iteration.

A stored row's name never changes after it is booked, so the folding belongs at booking time. I'll have `addBooked` fold the name once and keep only the folded form in the row. The field becomes `partnerFolded`, and the header comment says it holds the name folded when booked. `samePartner` then takes an already-folded name, and its parameter is renamed to say so. I could have added a cache keyed by the raw name, but that is more state for no benefit, because every consumer only ever wants the folded form.

The `values().contains()` pattern I'll replace with the multi-hash's `contains(key, value)`, which asks for that single pair directly. The logic has to stay equivalent. The old code compared names when the list of known tax numbers was empty or the entry had no tax number. An empty list is the same as `taxByName_` not containing the key, so the new test checks for a missing tax number or an unknown name first. Otherwise it checks the exact name and tax-number pair, as before. `holds` keeps its `batchIndex == 0` condition unchanged.

One thing to verify: `addBooked` folds whatever arrives in the field. Callers that fill `Booked` currently pass a raw name. If any of them already folds it, it gets folded twice, which is harmless only if `folded` is idempotent. It probably is, but I need to check. Because the struct field is renamed, every place that sets or reads `partnerName` will fail to compile until it is updated, so none can be missed. Any reader that wanted the display name would need another source, and I should look for one.

A test should check that matching results do not change. That covers names differing only in case or accents, an entry without a tax number falling back to the name, a name the register does not know, a known name with a different tax number being rejected, and `holds` finding a booked row only with the matching partner tax number.